Test failure messages across the suite build their text by hand: every QString streamed into a gtest assertion gets `.toStdString()` first. Checks that an operation returned no error are written as `EXPECT_FALSE`/`ASSERT_FALSE` on a `TWErrorResult`, so a failure says nothing about which error came back. The wanted outcome is to stream QStrings straight into assertions and to have no-error checks report the error's description.

In this document-upgrade test, the refused-place loop appends `place.toStdString()` to three assertions. The leftovers check streams `leftovers().join(u' ').toStdString()`. The unwritable-place test does the same with `error->localizedDescription()`. The other test files share this pattern. They also check success as `EXPECT_FALSE(business->loadAccounts())` or `ASSERT_FALSE(business.adoptDatabase(db))`, which hides the returned error's text. I am probably adding a shared test helper for this, though its location needs a look. It would let gtest's message stream accept QString. It would also add `EXPECT_OK`/`ASSERT_OK` macros that print the error's localized description when a result is set. Doing this once is cleaner than keeping the conversion at every call site.

In this file the work is mostly deletion. The `.toStdString()` calls go away. The `readFromURL` expectation and its message then fit on one line. The `ASSERT_TRUE(error)` checks stay as they are, because there an error is expected. One edge case comes from elsewhere: a ternary that used to mix `std::string` with `""` now has to yield a `QString()` on both sides. This file has to include the new streaming's header, probably through a shared test header. A test should confirm that a streamed QString with non-ASCII text prints intact. It should also confirm that `EXPECT_OK` passes on an empty result and fails, showing the description, when an error is set.